The GraphOption menu of the main window never follows the graph screen. Whatever the channel, its model or version, the calculation function, the hold setting or the offline start, its items keep the same enabled, visible and checked state. The per-channel legend lines on the graph window also stay as they are. Placing a graph window leaves the hold state, the sensor panel, the Y scale and the online sampling position unrefreshed. The menu should show only what the current channel allows and check the chosen option. Graph windows should come up fully set, and the shell should be able to clear the shown waves on request.

The graph mode screen today handles trigger mode, window preparation and colours. When a window is placed it turns off the P line, applies the graph control and resends the display through subReSetGrpDisplay(0). Nothing touches the main window's GraphOption menu. The mode screen interface now declares clearShownWaves and setModeMenu as virtuals with empty defaults, and the graph screen has to override both. The first clears the active graph window's waves with fnkWaveClr(0) and asks nothing. The second sets the menu after a click on one of its items.

The menu decision belongs in a pure function, mon::grpModeMenuState, in graph_mode_menu. It takes its inputs as one struct: whether the start was offline, the channel count, the model shown in the channel header's cmbAmp, the amplifier version of the current channel, the calculation function from gTypParamImage, whether hold is allowed, and the current gIntGraphOption. It returns whether the menu is visible and enabled, whether the two multi-channel items are enabled and visible, whether hold is enabled, and which item is checked. Keeping the rules there lets them be tested without widgets. subSetGrpModeMenu then only gathers inputs and applies the result. It writes the checked index back into gIntGraphOption, so a disallowed choice is corrected.

I look up the widgets by object name on the MdiMainForm top-level widget rather than holding pointers. The items are M_GRAPH_NOR, M_GRAPH_HOLD, M_GRAPH_PV and M_GRAPH_FV. The menu itself is a QMenu whose menuAction carries the name M_GRAPH, so I search QMenu children and compare the menuAction's name. Every lookup can come back null, and so can the active window. Each use is guarded, and the whole function sits in a try that reports through subReportError.

There are a few edge cases. gIntCurCh may be negative, so I clamp it to 0 and bounds-check it against gAryAmpVersion before reading the version with vbVal. When the menu is hidden, every linChanel line and lblChanel label on the window is hidden too. Otherwise a line and its label show only when the checked option is 2 or 3 (the PV/FV items) and the index is below the channel count. The first line's border is set to black.

Other places must call it. prepareWindow calls subSetGrpModeMenu. windowPlaced also calls fnkHoldGrpEnabled, enables the grpSensor panel, calls grpYscaleSet, and, when gLngOnline is not 0, calls subGrpSetSamplingIchi(false). In the hook installation the view file's graphDrawFlag reads sensorPanel.piDrawFlag. hooks.setGrpModeMenu points at the new function. hooks.logScaleLabels writes the offset and per-division captions into frmLog, but only if that screen already exists. These need includes for link_state, the log screen, view_file, startup_globals, combo_box, label, line_shape and QMenu.

A test should build a QMenu on the main form with the M_GRAPH name and the four checkable items, starting with the menu disabled. It sets gTypParamImage.lngHold to 0 and gIntGraphOption to 1, then calls subSetGrpModeMenu. The menu should become enabled, the hold item disabled, and the normal item checked instead of hold. Teardown must reset the param image, the startup globals, gIntGraphOption and gBytScreenMode, so option state does not leak between cases.